WriteWholeFile and the vector-of-bytes overload of ReplaceFileContents now serve only the tests and a single Save call. Remove them from the production file helpers. Tests that plant raw bytes on disk should use the existing scratch-folder test support instead.

Today WriteWholeFile creates or truncates a file and writes bytes flushed to disk. A second ReplaceFileContents overload takes a std::vector<std::uint8_t> and only forwards to the string_view version. Outside the tests, the vector overload is probably used only by HandheldFolder::Save, which passes SerializePalmDatabase straight in. I will delete both helpers from the header and the source file. Save then builds a string_view over the serialized bytes itself and calls the remaining overload. I keep the bytes in a named local so the view does not outlive them.

In the tests, every call that plants bytes now goes through testing::ScratchFolder::WritePath, with a std::string built from the byte vector or from escaped literals such as "\xDE\xAD" and '\xFF'. Because WritePath returns nothing, the ASSERT_TRUE wrappers go away. WritePath must therefore fail the test on its own if the write fails; I still need to confirm that it does. Two cases need care: the empty write that truncates, and the 200000-byte round trip. The read-back comparisons pin those down, and the replace-over-leftover-temporary tests still have to pass.